The code that makes checked copies of the calendar file has its own routine for giving a finished copy its final name without replacing a file that is already there. The SQL dump export carries a second, near-identical routine. These two should become one shared routine, so a fix to the no-overwrite rename only has to be made once and both places behave the same.

In this file, GibNamen takes two QStrings, encodes them with QFile::encodeName, and tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL or ENOSYS, it falls back to a hard link plus unlink of the source, since link also fails on an existing name. The export code has the same logic in an anonymous namespace, taking QByteArrays. I pull the export's version out of its anonymous namespace and declare it in the sqldump header, with its comment. Then I delete the local copy here and include that header. Keeping the QByteArray signature means the one caller here, in KopiereGeprueft, encodes teil and ziel itself. I don't add a QString overload for a single call site. On the export side, the anonymous namespace has to be closed before GibNamen and reopened after it, so Exportiere and the other helpers stay internal.

Edge cases: the retry loop in KopiereGeprueft reads errno right after a failed GibNamen. It goes on to the next "-n" name only on EEXIST, and throws past n > 100. So the shared function must leave errno set on failure, which its header comment promises. It must also produce EEXIST on the link fallback path. A test should pin two things. A rename onto an existing name must leave that file untouched and fail with EEXIST. Two copies taken in the same millisecond must end up under the stamp name and the "-2" name.